The sample world ships a second standalone mission, demolish.slb, played with `direct script demolish`. It is a condemned block in city 7 to be shot down. It should no longer be built or offered. The sample world should keep only the barrier mission as its standalone demonstration of the city's dressing.

Right now `buildInto` loops over two name/source pairs, barrier with `barrierScript()` and demolish with `demolitionScript()`. For each it assembles the script with `vrxasm::assemble`, reports failures as "sample_world: <name>.vrx: …", and writes a library holding a note and the assembled .vrx. With demolition gone, a loop over one pair is pointless. I'll replace it with a plain block that assembles `barrierScript()` and writes barrier.slb, with the note "Mission barrier of the sample world" and the error text spelled out literally. That drops the `std::string(name)` conversions as well.

The rest goes with it: `demolitionScript()` and its declaration, `kDemolitionBody`, and the `block` variable in `kDressingVariables`, which only the demolition body used. `timer` stays for the barrier. The comments that mention two missions or `direct script demolish` need rewording. Any other code that names demolish.slb or `demolitionScript` would now fail to build or find nothing, so I should search for such references. A test should check that the output directory holds barrier.slb with barrier.vrx and the note, that no demolish.slb is produced, and that `buildInto` still succeeds.